Restoring a backup accepts files the program cannot actually use. If the backup's T_Consultations or T_Calculations is a view, T_Patients is a virtual table of a module we lack, or a user table is not unique on its oid, the soundness check still passes. Afterwards writes fail, every statement fails, or rows multiply at each save. A file whose patients only sort under a missing collation also passes, but the patient list cannot read it. Restore should refuse such files, and the earlier database should survive until the restored one has been shown to read its patients.

Today `isSoundUserDatabase` requires a passing integrity check, a present T_Patients, and every declared column via `missingUserColumns`. Nothing asks what kind of object a user table name refers to. A view or a virtual table with the right columns slips through. So does a T_Patients whose oid is not covered by a unique, non-partial index; the save path probably relies on that uniqueness and would gain a row each time. `restoreBackupFile` stages the backup beside the database file, checks that exact copy, and installs it. That ordering is right and stays as it is. The check itself is what is too weak.

I'll add `unusableUserTables(db).isEmpty()` ahead of the column check inside `isSoundUserDatabase`. The schema code gets that function: it asks sqlite_master for the type and declaration, because a view of a missing table or a virtual table of an unknown module cannot be inspected any other way. It then looks for a unique index on exactly oid. The header comment must describe the stricter contract.

The unknown-collation case cannot be caught from the schema text with any confidence. The only honest test is to run the patient list's own statement and walk every row. I'll add `patientsReadable`, which runs the select ordered by name and consumes the result. A failing row ends `next()` just as the last row does, so the loop alone proves nothing. It has to check `lastError()` afterwards, which needs QSqlError included.

That check only makes sense on the opened, restored database, so the earlier file must be kept until it passes. The staging code inside `restoreBackupFile` already does what I need: an owner-only hidden copy beside a target, closed and complete, or nothing. I'll lift it into `copyBeside` returning a `unique_ptr<QTemporaryFile>` so it is removed with the object. `restoreBackupFile` and a new `keepCopy(file)` both use it. `keepCopy` returns null for an empty path or a directory. I'm not duplicating the staging logic, which would let the two copies drift apart. The caller that restores still needs to take the kept copy, open the restored file, call `patientsReadable`, and put the earlier file back on failure. That code still needs a look.

Tests should build backups of each bad kind and expect the restore to refuse them with the database untouched. The kinds are a consultations view, a calculations view of a missing table, a virtual T_Patients, T_Patients without a unique oid, unique on (oid, name), and a partial unique index. A unique index on oid and oid as primary key should still be accepted. The unknown-collation file must pass the structure check yet be rejected once opened, with the earlier database restored.